When a fit stops with an error partway through, the booster should be left exactly as it was before the call: its model, validation losses, best iteration and random state. This should hold whether the call trains a fresh model or adds trees to an existing one, so a failed call can be retried cleanly and gives the same result.

The fitting code for local and remote training both pulls in a separate rollback header. I want the snapshot next to `RoundLoop`, since the round loop already guarantees `refresh_facts` runs however the call ends. The Refresh guard's comment gets reworded to say so. The constructor takes the `Booster` and a `new_model` flag. For a new model it swaps the booster's model for an empty `Model{}` and keeps the old one, so the fit starts clean without copying. When continuing, it copies the model and records the prior tree count in `trees_before_`. It also exchanges `validation_losses` for an empty list, and saves `best_iteration` and `rng`.

`restore` runs on the error path, so it must be `noexcept`. It only moves the saved model and losses back and copies the scalars and RNG. Restoring the RNG matters: without it, a retry after failure would draw different bags. The including files need their includes updated, probably to rely on `round_loop.hpp`.

Tests should make the `between_rounds` hook or the observer throw mid-fit, in both the new-model and the continued case. They should check that trees, validation losses, `best_iteration` and the RNG state all match the state before the call, and that a retry reproduces a clean fit.